Folder sync has several failure modes. When a snippet is removed, other machines cannot tell a deliberate removal from a record that simply went missing. Files reached through a symbolic link get read and written like any other. Bytes that are not UTF-8 are imported as text. A snippet whose own text contains Git conflict markers is split as a conflict on every edit. The first sync against a large collection also slows badly.

Removals should reach every machine. Linked files and non-UTF-8 files should be left alone with a note. Existing marker text should stay text. Matching snippets by name should stay fast.

Today, when the folder side loses a snippet or the collection drops one the folder has not changed, compare calls RemoveRecord, and the record file disappears. A second machine pulling that through Git only sees a record missing. It cannot tell that from a record lost to a bad checkout, so refuseMassRemoval counts it toward "gone". A deliberate removal also races a change made elsewhere. I want the record to stay and say it was removed. The record format now carries a removed flag, and the scan files such records into scan_.removed. So where compare used to delete the record, it calls tombstone. That rewrites the record with the flag and sets wrote_. When the record already came in as removed, there is nothing to write again.

Symbolic links are the second gap. The scan now notes linked language folders and linked files in scan_.linked, and behindLink checks both the file and its first path section. In compare I test this early, right after linked_ is updated and before folderSide reads anything. The entry goes into next_ unchanged, so the base still knows the snippet and a later pass does not see it as new or removed. A note in report_ names it through named(language, title).

Non-UTF-8 bodies would be stored, but they could be neither searched nor exported. refusedAsText checks with ExactUtf8 and adds a note when it refuses. I call it wherever a body leaves the folder for the collection: takeIn, both, arrived and madeByHand. In takeIn and both the entry is carried forward into next_, as on a failed edit, so nothing is lost and the next pass tries again. In arrived and madeByHand I just return, because there is no base entry yet. In arrived, claim has already run by then, which I think is right, because the file is still spoken for.

Conflict markers currently trigger resolveMarkers unless asWritten is set. A snippet whose genuine text contains "<<<<<<<" lines, such as a Git tutorial snippet, therefore gets split every time it is edited in the folder. The stored row is the better witness. If its bytes already parse with GitConflictSides, the markers are content, and the body goes on to the normal edit or three-way path. In takeIn this means an extra collection read, but only when the body has markers. In both the stored row is already read.

arrived looks for an unlinked row with the same language and title so that two collections synced for the first time yield one snippet. It walks every row for every arriving record, which is quadratic on a first sync. I build byName_ once, on first need, keyed by keyOf of language and title joined by a newline. The key is folded through keyOf rather than raw equality. That probably widens the match slightly, so I still compare stored bytes before linking. Rows linked after the index is built are skipped by the linked_ check at lookup, and the version comes from rows_.value(id).

Tests should check the following. A removal on one machine leaves a record with removed set to true, and the second machine removes the row without tripping the mass-removal refusal. A linked language folder is neither read nor written, and its entry survives the pass. A Latin-1 file produces the note and no row. A stored snippet containing markers takes an edit intact. Several records with colliding names link to the right rows by content.